Replacing a file whole goes wrong in two cases. When the finished file already is the target's file (the same name, another hard link to it, or the file at the end of the target's link), it is moved over itself and then removed, and the user's file is lost. It should stay untouched, with every name, and the move should report success. Link chains should be followed exactly as far as the system follows them: 40 links work, 41 fail with the system's own reason and change nothing. Also, the test for moving a file in from another disk passes even when no other disk exists; it should skip in that case.

Right now the test for a file finished on another disk stages it in a temporary folder under /dev/shm, or in the test's own "staged" folder when that cannot be made. In the fallback, and on systems where /dev/shm is on the same disk as the test's folder, the test never moves anything across disks, yet it still passes and claims it does. I'll stat both folders and compare st_dev, and skip with a reason when there is no real second disk. The staged path then always comes from the in-memory folder.

The same test records renames by swapping PosixIo::calls().rename for a free function that appends to a global vector, and it restores the calls by hand. If moveFileInto throws, the swap stays in place for later tests. I'll use a scoped recorder, RecordedRenames, that restores the calls in its destructor and hands back what it saw. I'll copy its result out inside a block so the calls are restored before any assertion runs. The file's local entries() duplicates the one the crash helpers already provide and other test files use, so I'll drop it and use WholeFileCrash::entries. LinkedFile's at() and link() have to become public, because the parameter callbacks and a free helper that lists names and bytes take the fixture by reference.

The real bug is the self-move. moveFileInto renames the finished file onto the target and then removes what is left. If both names refer to the same file, POSIX rename succeeds and does nothing. The cleanup then drops a name, and if that was the only name, the file is gone. This happens with the target's own name, with a hard link in store/real to data/Campo1.SAV, and when the target is a relative link whose end is the finished file. moveFileInto probably has to compare the finished file and the resolved target by device and inode before doing anything. When they match it should return true and touch nothing. A plain string comparison of paths would miss the hard-link and link-end cases.

The test for this records every name in data and store/real, with its kind (file or link) and bytes, before the move. It expects true and an identical map afterwards. That also catches a stray temporary left beside the file or a link replaced by a regular file.

The second need is link chains. The replacement resolves the target's link itself to find the end folder, so its hop limit has to match the kernel's. If it stopped earlier it would refuse paths the user can open; if it went further it would write where the system never would. In the test, data/Campo1.SAV leads through store/mid/1, 2 and on to ../real/Campo1.SAV, with N links in all. The test first asks the system by opening the path, and requires any failure to be ELOOP. Then saveFileWhole must succeed exactly when the open did, and a refusal's reason must equal systemErrorText(ELOOP).

With chains of 40 and 41, the test also pins that the system boundary is links <= 40. Either way, the first link's text stays the same, store/mid still holds links - 1 entries, and store/real holds only Campo1.SAV. So a refused save leaves no temporary behind, and a successful one writes "new" to the end file instead of replacing a link.